Each robot's race start has to be wired up by hand today. Whoever drives a robot must build a start plan with their own random source and keep it between ticks. They must also work out what to do once the plan lets go. There should be one per-robot call the auto pilot makes every tick until five seconds after the gate drops. It should plan the start itself with a reproducible random sequence seeded at race set-up. After the launch it should hand over cleanly to the line controller.

Right now the header only offers plan_start, which takes a reaction range and a random-number callback, and the plan-driven start_procedure, which fills the rider input from a StartPlan and returns false once the rider has fallen or its work is done. So every caller has to own a random generator and store the plan. The caller also has to know that the plan-driven call leaves the inputs unset after the launch, which is the gap. I'll add a small per-robot state holding a 32-bit seed, a planned flag and the plan. I'll add a wrapper overload that draws the plan on its first call and then defers to the existing procedure. When that returns false while the rider is still up and the tick is at or past launch_tick, the wrapper holds full throttle, brakes and clutch at zero, and returns false. That tells the line controller it may take over. I'm keeping the bar straight in the header comment, though the throttle, brake and clutch code is the part to check. A seed of 0 is replaced by 1 so a robot whose seed was never set still gets a sequence.

For randomness I'm using an inline linear congruential step rather than std::mt19937 or a shared generator. Each robot then gets a tiny, copyable, deterministic stream, and its plan depends only on its own seed. The five-second window becomes an exported constant, k_start_procedure_ticks, so the auto pilot can stop calling after it. It still needs a look whether the caller respects it. Tests should check these points. The same seed gives the same plan. start_random stays in [0, 1). A zero seed behaves like 1. The plan is drawn only once. After launch the inputs are throttle 1 and no brakes, and the call returns false. A knocked-off rider gets no throttle.